The resource command tests each hand-build the same byte stream: a branching command, then G and the end, then two jump targets that each hold a marker and the end, written twice so the targets' positions are known. Each test carries this copied two-pass lambda. Put that layout in one shared test helper, so a test only has to write its command.

Today each branching test defines a build lambda that writes the command, then G, 26, then records s.here() before the first marker and again before the second. It returns a tuple of stream and positions, is called once with zeros, and is called again with the real positions. The bytes come from std::get<0> of that second call. Apart from the markers, only the command differs between tests. The markers differ too (A/N in one test, L/F in another) for no good reason. I'll add a helper to the shared test header. It takes a std::function that writes the command given the two target positions, and it builds twice internally. That needs <functional>. The two-pass trick only holds if every target operand is written at the same length whatever its value. PUSH_CODE presumably encodes positions at a fixed width, but I should check that in CodeStream.

Fixing the markers as A and B means the visited expectations in the callers change. Notably N becomes B and L/F become A/B. The lambda now ends with s.end() itself, since the helper appends G after it. The <tuple> include can go from the image test, and any other copies of this layout should probably move over too. The tests should still prove that each outcome reaches the right target, and that a missing target falls through to G.